When an export fails because the disk fills up, the XLSX and PDF writers report a vague error and lose the system's reason. Users should learn that the disk is full. The tests should fake a full disk the way a real one behaves, so this path is actually checked.

Right now the test's FailingDevice refuses a whole write as soon as `written_ + size` would pass `limit_`. It returns -1 at once and sets "No space left on device". A real full disk does not do that. The write that reaches the limit comes back short with no error, and only the next write fails and gives the reason. The PDF writer's checking device now retries short writes and takes the reason only from a write that fails outright. The fake therefore has to copy that sequence, or the retry loop never retries.

So writeData should take `min(size, limit_ - written_)` while there is room left, and return -1 with the message only once `written_ >= limit_`. One edge case is a limit of zero, which fails on the very first write. Another is a write that ends exactly on the limit, which succeeds, and the next write fails. The tests should check two things: that the error the PDF writer reports contains the device's reason, and not the fallback "the data could not be written"; and that nothing past the limit was taken. Std::min probably needs `<algorithm>` included.